Blend modes are numbered in several places that each keep their own copy. There are constants in the drawing header, a separate SoftBlend enum in the software rasterizer, a private constant in the GL driver, and bare 1–5 literals everywhere else, including the driver's QuadState comment. Give every layer one shared definition so these numbers cannot drift apart.

Today the driver header's QuadState defaults blend to a literal 2, and a trailing comment maps 1–5 to mask, solid, alpha, light and shade. The drawing header has its own BlendMask…BlendShade constants. The rasterizer has a SoftBlend enum, and SoftSpanConst defaults to a bare 1. The GL driver keeps a private BlendSolidMode of 2. The portable and AVX2 span code switch on raw literals. Nothing ties these together, so renumbering or adding a mode means finding every copy by hand. I'll move the constants out of the drawing header into a small shared header, together with helpers for "is this a valid mode" and "is it opaque". Then the driver, rasterizer, span code and GL backend all include it.

A plain int32_t constant fits better than keeping SoftBlend as an enum. QuadState and SoftState carry blend as an int that comes straight from the drawing state, and the AVX2 code uses the value as a template argument. With int32_t constants those keep working without casts. I have to keep the values 1–5 exactly as they are. The software state promises that values outside 1..5 draw nothing, and ApplyBlend ignores them, so the validity helper must reject the same range. Tests should pin the numeric values, show that QuadState still defaults to solid and SoftState to mask, and show that each mode still produces the same pixels on the portable and AVX2 paths.